The scratch-folder and raw file read/write helpers used by the platform tests (settings store, file system, file, replacing writer) are private to the platform test code. Other test suites need the same things, a temporary folder that cleans itself up and byte-exact file reads and writes, and would have to copy them. I want one shared set of test helpers that any suite can use, with clearer names for getting a path inside the scratch folder. The platform tests should move onto it and keep checking exactly what they check today.

Today the settings store tests and their neighbours pull ScratchFolder, ReadBytes, WriteBytes and ScopedEnvironment from the test_support namespace through the platform test support header. ScratchFolder offers Path() and Path16() for the folder itself, plus Path(name) and Path16(name) for something inside it. The tests lean on these heavily: they write fixture bytes into the folder, build SettingsStore, File and ReplacingFileWriter objects on paths inside it, and compare the resulting file contents byte for byte against expected text or against the rewritten fixture.

The need is reuse. These helpers are not platform-specific, so they belong in a shared test support location that other suites can include without reaching into the platform test directory. Once they live in a shared namespace, which I'm calling testsupport, the bare names ReadBytes and WriteBytes are probably too generic to sit there next to whatever else grows in it. ReadFileBytes and WriteFileBytes say what they touch. I'm also splitting the two meanings of Path: the no-argument Path() and Path16() keep returning the folder, and At(name) and At16(name) return a path inside it. Overloading Path for both reads ambiguously at call sites like NamesIn(scratch_.Path()) next to scratch_.Path("PAYROLL.clg"). I could keep the old names as aliases, but two spellings for the same helper would linger, so every call site moves over at once.

The semantics of At must match the old Path(name) exactly, and several tests depend on the details. At must only join the name to the folder and must not create anything. WritesCreateTheFolderChainAndTheExactText relies on SettingsStore making "a/b/c" itself, MissingFileReadsAsMissingKey relies on "none/none.reg" sitting in a folder that does not exist, and BeginInAMissingFolderFails expects ENOENT. At returns a std::string that is fed to mkdir, chmod and stat through c_str(). At16 returns the UTF-16 form handed to the platform API. The non-ASCII test writes a UTF-8 name through At and then checks it through Path16() plus a UTF-16 suffix, so the folder's UTF-16 form must still line up with its byte path. ReadFileBytes and WriteFileBytes must stay binary-clean: the replacing writer fixture contains an embedded zero and 0xFF, and the settings test writes a UTF-16 file with a BOM and CRLF text that must not be translated.

Each test file gains an include of the new shared header and switches its using-declarations to the testsupport names. I'm keeping the platform support include, since things like Utf16ToUtf8 and ScopedEnvironment's declaration may still come through it. Where ScopedEnvironment ends up needs a check, because these files now import it from testsupport. The platform support header has to drop its own copies of the moved helpers, or the two definitions will collide. The build description for the test targets probably needs the new shared helper source added. Any other test file still using test_support names needs a look too.

Nothing about the code under test changes, so the existing assertions stay as they are. The expected registry text, the error codes (-2, -3, -4, ENOENT, EISDIR, EBADF), the 0640 permission check and the single-entry directory count all remain the oracle. If they pass unchanged after the move, the helpers behave the same.

A small test of the helper itself would still be worthwhile, probably in the shared location. It should check that the folder exists while the object lives and is gone afterwards with its contents. It should also check that At and At16 join without creating anything, and that a byte string with zeros round-trips through WriteFileBytes and ReadFileBytes.